When I hover over a row in an unfocused list, hover selects it. If I then click that row to move focus into the list, it immediately opens the rename box. That happens by accident. A click on a selected row should start renaming only if the list already had focus. The first click should just focus the list, and a second click should rename, as in the platform's own lists.

ListView relies on QTreeView's SelectedClicked edit trigger. Hovering selects the row under the pointer after a delay, so when the user clicks a hover-selected row in a list that has no focus, Qt treats it as a click on the selected item and opens the editor. The fix is to decide at press time whether the list was already focused. I can't simply check hasFocus() in mousePressEvent, because the focus-in that the press causes reaches the view before the press itself. So I'll note in focusInEvent whether the focus reason is Qt::MouseFocusReason. Then in mousePressEvent I'll record focused-on-press as hasFocus() and not focused-by-mouse, and clear the mouse flag. Overriding edit() lets me refuse the SelectedClicked trigger when that record is false and leave every other trigger alone. A public using QTreeView::edit keeps the one-argument edit callable.

The test puts focus on another widget (CurrEd) and hovers row 1 until it is selected. It then clicks once and waits past twice the double-click interval, so any delayed edit would have fired. After that wait the list must have focus and must not be editing. A second click must open an editor containing "b".